The search reaches straight into the protocol layer's text channel when it polls for input. It reads raw lines and matches the command words "isready" and "ponderhit" itself. So the search knows about the platform channel and about the wording of one protocol, and it can't be driven or tested without a real channel. The search should see only what it needs: whether input is waiting, and whether that input is a readiness question, a ponder hit, or something else. Its behaviour during a search must stay exactly as it is now.

Today inputEndsSearch takes engine.protocol.channel and returns false if there is no channel or no input is pending. Otherwise it walks the channel's peeked lines. It trims leading spaces and tabs, then checks whether the line starts with a command word. For "isready" it removes the line and writes "readyok". For "ponderhit" it removes the line and calls takePonderHit, but only while ponderPending is set. Any other line ends the search. When no complete lines remain, it returns the channel's inputEnded. The word matching and the reply text are protocol knowledge sitting inside the search.

I'd rather put an abstract link on SearchState, forward-declared there so the search header pulls in nothing from the protocol side. The command loop lends that link while it runs. The search then asks the link what is waiting first (nothing, a readiness question, a ponder hit, or other), tells it to answer or consume the line, and keeps its own takePonderHit for the deadline and node-limit update. Handing the search a narrower channel would still leave it parsing text. The object that installs the channel should also own a channel-backed link, set the search pointer, and clear it in its destructor before the channel pointer. interfaceInputPending and writeInterfaceLine should go through the same pointer.

The edge cases must keep their current outcomes. A ponder hit while no ponder is pending still ends the search and stays queued. A partly arrived line, with nothing complete waiting, falls through to inputEnded. Readiness is answered in every kind of search. The prefix matching probably moves into the channel-backed link, and whether it still matches exactly as before needs a look. A test with a fake link should check each of these: readiness answered and the search continues, a ponder hit taken or refused, other input ending the search, and a null link never ending it.